The too-many-open-files warning in DideveRid::EveryMinute calls mrlib::runprocess, but this file does not include the header that declares it. It works only because some other include happens to pull it in. The call also runs past the project's line length. Tidy both without changing what gets printed.

When NumFilesOpen() exceeds kTooManyOpenFiles, EveryMinute prints an error. It then runs /bin/ls -la on /proc/<pid>/fd and prints the output. Today the printf takes .output.c_str() straight from the temporary result. That is valid, because the temporary lives until the end of the full expression, but it makes one very long line. The runprocess declaration also probably reaches this file only indirectly. I want this translation unit to include mrlib/process.h itself, so it keeps building if an unrelated header drops that include.

Rather than just re-wrapping the printf arguments, I keep the output in a named const std::string listing and print listing.c_str(). The string owns its buffer, so the pointer stays valid for the printf. The printed text and the threshold check stay exactly the same. Other long lines in the project, such as the cpufrequency read, get the same wrapping treatment. Since nothing changes at runtime, the main check is that the file compiles with the explicit include. A test that forces the open-file count over the threshold could also confirm the same two messages still appear.